Building a module grid on a facade keeps a copy of the template module for every cell alive until the whole grid is done. Memory therefore grows with rows times columns, and large facades become heavy. I want the grid to keep only a few rows of copies in memory at a time. Time and memory should grow linearly with the cell count, and the placed members and anchors on the facade must come out the same.

Right now an Izgara object allocates satirlar × sutunlar copies with ZelvorModulu::New up front. Every cell then hands over its members. AddStairs walks the finished grid to put stairs between rows r and r+1 in the macro's columns. Izgara's destructor calls DestroyCopy only at the very end. So every copy, with its solids and mapper inputs, stays alive for the whole build. Handing a cell over only needs the cell to its left and the row below, and the stairs only need two adjacent rows. That means holding the whole grid is not necessary. I'll split the work into MakeRow, which copies and places row i from the row below, and HandOverRow, which hands cells over left to right. Each finished row of copies is destroyed as soon as the next rows no longer need it. About three rows live at any time.

Stairs are the awkward part. I can't add flights after the grid is gone, but adding them mid-build would mix them into later hand-overs. So a small plan object works out each flight while both rows exist and adds all of them at the end. Its guard is the same as before: more than one row, stairs present, both foot panels, and stair length at least the foot length. Staggering the anchors still runs afterwards. A one-row grid, and rows without a row below, need care. A test should check that a destroyed copy drops all its mapper inputs, including anchors and fillers, so freeing rows early leaves nothing behind.